The benchmark's blended quad class is checked against pixman with a wide tolerance: 16 on 32-bit formats and 2 otherwise, at 2%. That is wide enough to hide real disagreements. The gap exists because our rasteriser steps each texel's alpha on a nearest draw. From 240 up it writes the texel opaque, and at 8 and below it skips it, while pixman blends the raw alpha. The blended class should be compared with a tight, honest tolerance, so that real regressions show up.

In the Quad setup, the source picture handed to pixman is the premultiplied texels, made opaque only for the Textured kind. For Kind::Blended the picture keeps its raw alphas. Our rasteriser, drawing nearest, writes alpha 240 and up as opaque and skips 8 and below. pixman blends those texels as they are. Make therefore gives Blended the same loose tolerance as the filtered class: 16 on 32-bit formats, 2 otherwise, at 2%. The difference is not an error in either side. The two sides are simply drawing different inputs.

The fixture that already snaps sprite alphas does this same stepping inline: 240 and up forced opaque, 8 and below cleared to zero. I'll lift that loop into a shared helper next to PremultipliedWords in the bench header. The sprite fixture's SnapAlphas and this quad can then both call it, so the thresholds live in one place. The quad runs it only for Blended, because the Textured kind already goes opaque and the Filtered kind truly blends a filtered mix. Stepping the Filtered texels beforehand would not match what our rasteriser does there. Clearing to 0u is fine, since a skipped texel contributes nothing and a fully clear premultiplied word is exactly nothing.

With matching inputs, the Blended tolerance drops to 4 on 32-bit formats and 2 otherwise, at 1%. The remaining causes are edge pixels landing on the other side and weights divided by 256. The filtered class's note should say that pixman blends the filtered mix where ours steps. The test should show Blended passing inside the tighter bound on every format, with the filtered and textured bounds unchanged.